Offscreen snapshots of a window leave text fields blank. Every other standard control in the snapshot renderer (labels, buttons, switches, page controls, spinners) gets its look drawn, but a text field shows neither its background picture nor its text. This makes snapshot references of screens with input fields useless. The snapshot should show the field's background image, then its text on one line. An empty field should show its placeholder in grey. Secure entry should appear as one dot per character, with long text truncated at the tail.

At present `Snapshot::drawContent` dispatches on the view's concrete type: buttons, labels, switches, page controls and activity indicators each have a draw helper, and then it calls `view.drawRect`. A `TextField` matches none of these branches, so only whatever its own `drawRect` paints appears, which in a snapshot is nothing. The fix is one more branch plus a helper in the same style as the others. I am not teaching the field to paint itself, because every other control's snapshot look lives here and shares helpers like `imageRect`.

The helper draws the background first. A resizable image fills the bounds; otherwise it is placed by `contentMode` through `imageRect`, the same way the other image-bearing controls are probably handled. Then comes the string. If `text()` is empty I use `placeholder()` in a fixed light grey, and if that is empty too I stop. For secure entry I replace the text with U+2022 repeated `utf16::length` times, so a character outside the basic plane counts by UTF‑16 length rather than bytes; the placeholder is never masked. Layout uses `textRectForBounds`, one line, tail truncation, the field's alignment, font and colour, and is centred vertically with a floor so glyphs land on whole pixels.

The setters on `TextField`, `ImageView` and `Button` are becoming virtual for subclasses that rework images. That does not affect this drawing, since I read `background()` after it is set. A snapshot test should pin down that a field with text shows dark pixels inside its text rect, that an empty field shows lighter placeholder pixels, and that a secure field's rendering differs from the plain one.